When the command line connects over TCP to a peer that silently drops its packets, the connection attempt hangs for minutes until the system's own timeout fires. The command line should give up on each address after a bounded wait, about ten seconds by default. It should say plainly that no answer came in that time. A refused port should still fail at once with the system's reason, and a successful connection should still hand back an ordinary blocking socket.

ConnectTcp walks the addresses getaddrinfo returns and calls a plain blocking connect on each. With a peer that never answers the handshake, that connect waits for the kernel's SYN retry timeout, and nothing limits it. I'll make each attempt nonblocking, poll for writability with a timeout, and read SO_ERROR when the socket becomes ready. A poll that returns zero is marked with a sentinel so the error text can read "no answer in N s", where N is the timeout in seconds. Other failures keep the strerror text. On success, the original file flags go back on so the caller still gets a blocking socket, as before. EINTR from connect, poll or getsockopt should still end the loop. The timeout becomes a defaulted parameter, so existing callers keep compiling.

I could use SO_SNDTIMEO on a blocking connect instead, but its interaction with connect is platform-specific and it makes a timeout harder to tell apart from other errors. Poll keeps the outcome explicit.

The test needs a peer that never answers. The CLI test file already has an UnansweringPeer for this: it listens with a backlog of 0, never accepts, and fills the queue with one connection, so Linux drops later SYNs. The new TcpConnection test needs the same helper, so I'll move it into a shared test support header. Both tests will include it from there, and the local copy goes away. The test should pin down three things: with a short 300 ms timeout the message is "no answer in 0.3 s", a live listener gives a socket without O_NONBLOCK, and a closed port reports "Connection refused".